The model source files put the opening brace of each function definition on the same line as the signature. The rest of the codebase's style puts it on its own line. These files should follow that style so they read consistently and formatting checks stop flagging them.

In the Budget source, the definitions of Budget::fromJson, the templated Budget::writeFields and Budget::toJson each open their body with a brace at the end of the signature line. The sibling model files have the same pattern: Payout, Claim, ClaimEvent, MemberLimit, BudgetGroup, MemberGroup, ReviewRecord and TeamMutation. This is purely a layout mismatch. Behaviour is fine, but the style is inconsistent with how function bodies are wanted.

I will move each function-opening brace onto its own line and leave everything else alone. That includes the designated-initializer braces inside fromJson, the sink.put calls and the explicit instantiations for Json::ObjectSink and Json::TextSink. I am changing only function definitions, not every brace, so the scope stays narrow and reviewable. Nothing semantic moves, so no new test is needed. The existing build and JSON round-trip tests should still pass unchanged, and any formatter configuration probably needs a look so it keeps this layout.